Stereo filtering is slower than it needs to be. Every biquad stage runs the left channel to the end and then the right channel. Each sample's result has to wait for the one before it, so the CPU sits idle on that dependency. The tone, equaliser and output sections all filter both channels this way. I want the left and right filtering to overlap. The output must stay bit-for-bit identical, including while coefficients glide.

Today `Biquad::process` runs one recurrence per call. Each output depends on `y1` and `y2` from the sample before, so throughput is bound by latency. Callers such as `ToneSection::run`, `EqualiserBand::process` and `OutputSection::perform` call it once for the left channel and once for the right, with independent coefficients and history. If I interleave the two recurrences in a single loop, each channel's wait overlaps the other's work. The arithmetic per channel is unchanged, and the expression form and order of operations must match `process` so the result is bit-exact. I considered SIMD-packing the two channels, but that would depend on the compiler and could change rounding. I am not going to duplicate the glide path either. If either filter is gliding, I fall back to two plain `process` calls. In the steady case I copy `now` and the history into locals, write the history back at the end, and then call `start()` on each glide the way `process` probably does.

The edge cases are in-place use and aliasing between stages. Each output is written after its input sample is read, so in-place is fine. In `ToneSection` I need to reorder the buffers per stage so that no pair's output overwrites the other channel's pending input; the last stage can run in place on `out0` and `out1`. The test should compare a pair against two lone filters bit for bit. It should cover different coefficients, several blocks so the history carries over, in-place use, and one filter gliding midway.